When a row is deleted from a table file and a new row is then added, the new row can end up with the same identity the deleted one had. Anything that remembered the old row by identity then silently points at the new row. Row identities should never be reused.

In createTableFile the data table's key column is declared as "rid INTEGER PRIMARY KEY". SQLite assigns such a rowid as one more than the current maximum. So if the highest-numbered row is deleted, the next insert gets that same number back. Code that holds on to a rid, such as a selection, a bookmark or an undo entry, probably can't tell the new row from the deleted one. Declaring the column with AUTOINCREMENT makes SQLite track the largest rid ever handed out, in its internal sequence table, so deleted identities are never handed out again. That is less work than keeping a separate counter in the metadata, and it holds even when the whole table is emptied.

This only affects newly created files. Files created earlier keep the old declaration, so I still need to decide whether they need a migration or a format bump. The 'format' value is currently '1'. A test should delete the last row, insert a new one, and check that the new rid is higher than the deleted one.